The resource-site reader is too fussy with real answers and too vague about its limits. Some sites send JSON in GBK, or label their XML GB2312 or GB18030, and those answers fail. Pictures given as "//host/..." or "/path" cannot be fetched. Play links ending in ".MP4" or carrying a "?token=" are not seen as direct media. A play group with no name, or with nothing left in it, behaves oddly. Nothing bounds how many lines and episodes a hostile answer may produce. The reader should cope with all of these and state its bounds plainly.

Right now the header promises that `ReadMacCms` bounds an answer by size, nesting and counts, but it gives no figures. The comment says nothing about encodings beyond "text comes back GBK". `DecodePlayLines` lines groups up with play-from names by index and says nothing about a group with no name, or one whose episodes were all dropped. `IsDirectMediaLink` talks only of a path ending in four extensions. An upper-case extension, or a query string after it, probably defeats it. Real sites do all of these things, and the resource sites are about to matter more: they become configurable, a demo server serves them, and a command-line speed test walks them.

I will put the bounds in the header as named constants so callers and tests share them. There is a byte cap of 16 MiB; that is also the memory cap, since the DOM costs about ten times the input at worst. Depth is capped at 64. Films and classes are capped, and anything past the cap is left out rather than failing the page. Page numbers and counts are clamped to a maximum, so a loop over "every page" cannot believe in a trillion pages. For play lines I cap the number of lines and the total episodes across all lines. A per-line cap would still let the total grow with the number of lines.

For pictures, the picture address cannot be resolved without knowing where the answer came from. So I add an overload that takes the page address. With that address, a protocol-relative or root-relative picture takes its scheme and host. The old single-argument form stays and falls back to "https:". JSON that fails UTF-8 is read once more as GBK rather than rejected. XML labelled GBK, GB2312 or GB18030 is treated as GBK. A play group without a name becomes "线路N", and a group left empty is dropped.

Tests should pin each of these. An answer one byte over the cap gives nothing, and so does one nested too deep. Films past the cap are cut off while the page still reads. A huge page count is clamped. GBK JSON and GB2312-labelled XML both read. "//" and "/" pictures resolve with and without a page address. "线路N" naming holds, and empty groups are dropped. The episode total stops at its cap. ".MP4?x=1#y" counts as direct media.